The "floor" window draws its picture by copying from an offscreen pixmap. Every copy makes the X server send a NoExpose event, which the event loop neither needs nor asks for. These events should stop arriving, so the client only gets the exposures and button presses it selected.

The window's graphics context is created from the window with a value mask of 0, so it gets the X default, where graphics_exposures is True. When that GC is used to copy from the offscreen `picture` pixmap into the window, the server reports the copy's result with a GraphicsExpose or NoExpose event. These events go out no matter what `XSelectInput` asked for, since the GC's graphics_exposures field, not the event mask, controls them. The source is a pixmap we fully own and never obscure, so these events tell us nothing and only add traffic to the queue.

I'll fill an `XGCValues` with graphics_exposures set to False and pass `GCGraphicsExposures` when calling `XCreateGC`. That is simpler than skipping NoExpose events in the event loop, and the server stops sending them in the first place. All other GC fields keep their defaults, because the mask names only this one. A check would run the copy and confirm that no NoExpose events reach the event queue.